The FlashPix files we write hold only the image store and summary information. The image view parts that other FlashPix readers look for are missing: the root's CompObj stream naming the object's class and user type, and the Global Info and source description property sets. Every property set's header also leaves its class id as zeros. Readers built on the reference library may refuse such files or treat them as incomplete. Files should carry these parts, each property set should carry a class id, and all of it should be laid out as those readers expect.

Today the stream helpers can write a storage's header with its class id and assemble property sets from integers, strings, wide strings, file times and blobs. `PropertySetWriter::Build` writes sixteen zero bytes where the class id goes, then one section with `fmtid_`. Nothing writes a CompObj stream, and no property can hold a class id. The source description needs one, because its image id is a class id (`kPidImageId`, together with a random id from `NewImageId`).

I'm adding a free function that builds the CompObj bytes from a class id and a user type string. It writes the header words: byte order and format, the writer version 0x00000A03, and 0xFFFFFFFF. Then come the class id, and the user type as a length-prefixed ANSI string whose length counts its terminating zero. The clipboard format and programmatic id are written as zero. After that comes the marker 0x71B239F4 and the same three fields in their Unicode form. I widen each byte of the user type to a 16-bit unit, which is right for the ASCII names we pass. Non-ASCII bytes would come out as Latin-1 code points, and that is probably acceptable but worth keeping in mind. For properties I add `AddClsid`, which stores the 16 raw bytes under the new `VT_CLSID` type.

Rather than add a separate class id parameter to every set, `Build` now writes `fmtid_` into the header's class id slot as well as into the section entry. Whether every set should name its format id there still needs a check against the readers. The callers that create Global Info, the source description and the root CompObj must change with this. Tests should pin down the exact CompObj bytes for a short user type, including both length fields and the Unicode marker. They should also check that a built set's bytes 8 to 23 equal its format id, and that a class id property is stored as type 72 followed by 16 bytes.